When an archive file exists but fails to open, the failure is silent today: the table simply returns an error, with nothing saying which file it was or why. A file that is present but unusable should be named on the error log with its reason, once per path.

Right now archive_open_streamed returns -1 for every failure alike. That covers a missing file, an unreadable one, a bad header or wrong key, a version that is too new, tables that lie outside the file, and no memory for the tables. archive_table_open only sees that -1, so it cannot tell an absent archive, which is normal when routing probes candidates, from a broken one. I'll keep the reason in a module-level string that each stage of validate_header and the open sets before it can fail. It goes back to "" on success, and to nullptr only when the disk lookup finds nothing. That way the table can stay quiet about missing files. When disk_open fails, I'll resolve the path and try fopen so that strerror(errno) can separate a permission error from true absence. I prefer this to changing the int return, because every caller already uses that.

The table has to log once per path, not on every probe. It also has to name the real file, so each ArchiveTableEntry stores disk_path next to archive_path, empty when the two are the same. Tests should check that a non-archive, a truncated header, and a version above the maximum each log their reason exactly once across repeated opens. A missing file should log nothing, and a successful open should leave the error empty.